The canvas drawing code carries two near-identical helpers for snapping a page rect to whole device pixels: one grows the rect outward, the other shrinks it inward. They differ only in which way they round and in the empty check. The loop that breaks a page's edge pixels into pieces is also written out twice in the drawing routine. Any fix to the rounding or the edge handling has to be made twice and can drift. I want one copy of each piece of logic, with the drawing output left exactly as it is today.

Today wholePixelsAbout and wholePixelsWithin each map the rect's x and y extents through the transform's a, d, tx and ty. Each takes the min and max per axis and rounds them. Each then maps the two rounded corners back through the inverted transform and returns a standardized rect. wholePixelsAbout floors the low edge and ceils the high edge, so it gets the smallest pixel-aligned rect holding r. wholePixelsWithin ceils the low edge and floors the high edge. If the result is not strictly positive on both axes, it returns pf::Rect::zero(). Apart from that rounding direction and the empty check, the two bodies are line for line the same.

I will fold them into one function that takes an outward flag. Two small lambdas, low and high, pick floor or ceil from that flag. The empty check runs only in the inward case, because the outward helper never had one. I want a degenerate outward result to come back exactly as before, not as zero. The two existing names stay as one-line wrappers, so callers elsewhere need not change. I considered passing the rounding functions in as parameters, but a bool names the two meanings the comment describes, and the call sites stay readable.

drawRect has the same kind of duplication. Both the page fill and the decorations pass walk bandsAboutPage(covered, touched), split each band with inPieces(toDevice, band), and then act on each piece. The first pass fills piece.intersected(p). The second passes the piece to fillOutsidePage with p. I will pull the walk into a helper that returns the pieces as a vector, in the same order the nested loops produce them, and keep the per-use action at each call site. A callback form would avoid the allocation, but it is a small vector per draw, and returning the list keeps the two call sites plain loops. Both passes already compute the edge pieces from the same toDevice, covered and touched, so the helper takes exactly those.

The edge cases are about keeping the rounding identical. A negative a or d (a flipped axis) is handled by taking the min and max before rounding, and that stays. A rect lying inside a single device pixel must still give zero from the inward path. A rect already on whole pixels must come back unchanged from both paths. The outward path must not gain an emptiness test. The branch in drawRect that decides when edge pieces are needed stays as it is. Only the body of the else branches changes.

Nothing else in the file should need to move. The covered and touched values are still produced by the same two wrapper names. bandsAboutPage and inPieces are reused as they are. I still need to check that the helper is declared after both of them, so it compiles without forward declarations.

A test should pin down that the merged function matches the old pair. It should cover a fractional offset, a non-unit scale, a flipped y axis, and a rect smaller than one pixel, where the inward result is zero and the outward result is one pixel. It should also check that the edge pieces for a page with fractional edges are the same rects, in the same order, as the old nested loops gave. A rendering comparison of a page at a fractional zoom, before and after, would confirm the drawn output is unchanged.